The shared link between screens carries state that does not belong there. The "list of places" flag is written by many handlers of the main screen and the FP screens, but nothing seems to decide anything on it. The print-mode flag is shared too, so one screen's print state can leak into another's behaviour, such as the arts places button. Each screen should own its print mode, and the dead shared fields should go, so the shared link reflects only truly shared data.

Right now, MostrarTitulosArtes, BotArtesEspClick, BotArtesLugClick and BotMenuDeporClick each set enlace.ListaDeLugares to true or false. So do mapaClick, ListarCentrosArtes, OcultarSeleccion and the constructor on this screen, and TForm8's handlers on the FP side. I find no place that reads the flag, so it is probably dead and every write can simply be dropped. Dropping it also lets the field leave DatosInforme. The riskier one is ModoImpresion. BotArtesLugClick checks enlace.ModoImpresion together with estado.ArtesDramatico, and when both are true it appends each place line to enlace.LineasInforme and returns without filling the list. Because the flag lives in enlace, TForm8 and TForm3 keep clearing it on their own entries and back buttons to keep the shared value sane. I'd rather give this screen its own estado.ModoImpresion and read that, as mapaClick and ListarCentrosArtes will. Then the FP screens only touch their own state and their resets become unnecessary.

I still need to check where this screen sets its print flag, probably the print button path. It has to write the per-screen field now, or drama printing silently stops producing lines. Removing the fields from the shared struct makes the compiler flag any leftover use. A test should cover two things. Drama places in print mode should still append exactly the place texts to LineasInforme and skip the list. An FP screen's print state should no longer change what BotArtesLugClick does.